Today a pass 1 sub-zone's area is only counted toward the area zone it lies in when its lines happen to sit on the right layers. Its sides, its islands and the frame around it can be drawn on different zone layers, and then the area zone's total silently leaves out some or all of the sub-zone. The sub-zone's area should count toward the area zone it lies in, whatever layers any of those lines use. Otherwise area totals come out wrong without any warning.

Right now this header exposes `zoneLoopsOf`. It takes the z drawing and the raw boundary entities of pass 1 after the checks, with lines on "temp" set aside. It builds regions the way the drawing host does and returns one key per outer loop that is a zone in its pass. That gives the run one list of loops and says nothing about what remains of each zone once its islands are removed. So when pass 1 produces a sub-zone, the run has no way to ask whether that sub-zone sits inside an area zone of pass 3. Whether its area ends up in that total then depends on how the layers line up.

The driver is also changing. Pass 1 will check the sides itself and build all three passes' boundary lists as pieces, instead of selecting lines again in each pass. So I am replacing the entity-based entry point with `zonesOfPasses`, which takes a `PassLists` holding the three `Piece` lists. It returns `PassZones`: the same `loops` as before, plus `areaZones`. Each area zone is an outer loop with its islands in a `ZoneArea`. Pass 3 regions count as zones even where they would otherwise be outlines, as long as their outer loop is one of the zone loops. The driver stores these in `run.areaZoneShapes`.

An `inZone` query tests a point against what is left of each area zone. The include of the cad entity header goes, and `<array>` comes in for the list type. Tests should pin down three cases. A point in an island is not in the zone. A sub-zone whose sides are on AREA but whose frame is on DENSITY still counts. A pass 3 outline whose loop matches a zone loop is treated as a zone.